When the card device disappears, only the requests that were inside it get a failure. A request stored in its slot but not yet written keeps waiting, and it is written to whatever device is found later. Its client may wait far longer than its own 15 s time-out, or be answered about a device it never asked. Under load the same thing leaves calls hanging. Every call in progress when the device is lost should be answered at once with a bridge error code, and so should the next call. The connection must still work once a device is back.

Today `on_read_failure` closes the link and answers each tag in `in_flight_` with `kBridgeReadFailed`. `on_write_failure` answers only `taken_slot_` with `kBridgeWriteFailed`, by sending straight to that slot when its socket is live. Neither touches the other slots, and `device_ready` is not lowered in either path. So a request that a reader has stored but the worker has not yet written stays pending. The existing test even depends on this: after `start_device` the waiting client gets its 24-byte reply with code 0, without sending again. That is the behaviour I want to remove. A request asked of a device that has gone should not silently move to a later one, and its client should not sit until its own time-out.

The fix belongs in both failure paths. Each first stores 0 into `state_.device_ready`, so readers stop storing new requests and start refusing them with `kBridgeNotReady`, as they already do while no device is claimed. Each then releases the link, answers what was inside the device, and finally sweeps the slots. The order matters. If I swept before dropping `device_ready`, a reader could store a request just after the sweep, and it would wait for the next device, which is the bug again.

The sweep, `answer_unwritten_requests`, takes `task_mutex` and visits every slot. It skips a slot whose socket is -1 or whose `sent_seq` equals `pending_seq`, since nothing is unwritten there. Otherwise it sets `sent_seq` to `pending_seq`, so the next device never sees the request. If `replied_seq` already equals `pending_seq`, the client has its answer and gets nothing more. Otherwise it gets `kBridgeNotReady` once and `replied_seq` is advanced. Answering exactly once is the point. The write-failure path now answers through `answer_waiting_slot_locked` by tag rather than sending to `taken_slot_` directly, which gives the same at-most-once rule the read path uses. That call probably also marks the slot replied, so the sweep then skips it, but I need to check this so the writing client is not told twice.

I considered keeping stored requests and forwarding them once a device returns, as now. But the wait is unbounded, and the client library gives up after 15 s anyway, leaving a stale reply to route later. A per-request deadline would be more machinery for the same outcome. Refusing at once is simpler and honest.

The header comments for `UsbWorker` and for `WorkerRig::request` should state this: a request is either stored or answered with `kBridgeNotReady` while no device is claimed, and losing the device answers every client that will not get a reply from it.

In the tests, the existing loss test changes. The waiting client now gets `kBridgeNotReady` straight away. After the device is back and claimed again, it sends another 24-byte request and is served. Then nobody receives anything further, not even the bystander. I also want a load test. Run 24 clients, more than the 16 the device holds, so some are waiting in slots, being written or being read at the kill. Each warms up with 5 round trips, then the device is stopped. Every client's in-progress call must come back inside the 15 s guard with zero length and one of `kBridgeNotReady`, `kBridgeWriteFailed` or `kBridgeReadFailed`. The follow-up call must get `kBridgeNotReady`. The failure count must equal the client count, and the bridge log must show a device read or write failure.